Rational fits work out the complexity added by their axis transforms with their own helper. It charges only the log penalty, while the other fit families share one rule that also charges for reciprocal axes. I want every family to charge the same amounts, so that complexity values cannot drift apart between families.

Today there are two copies of the transform penalty. One is in the additive-fit code, where AdditiveComplexity calls AddKindComplexity. That function adds 5.54f for each log axis and 1.51f for each reciprocal axis, truncating after each step. The other is AddLogComplexity, inside the anonymous namespace of the rational-fit code. It does only the log part. FitRationalEquations and FitRationalEquations2 call it, so a rational fit on a reciprocal axis would get no reciprocal charge. RationalKinds as I read it pushes kKindLnY, but I still need to check whether it can ever yield kKindInvX or kKindInvY. If it cannot, rational complexities stay numerically the same.

I won't add reciprocal terms to AddLogComplexity, because that would keep two copies. Instead I'll move AddKindComplexity next to RecordKeptFits and declare it in the shared header with a comment on the rule. I'll drop both local copies and point the rational callers at the shared function. A test should pin the exact integers for each kind combination. It should cover the truncation after each addition, for example the base of 24 in FitRationalEquations2, and the trunc(2.06f*m + 1.51f) base.